Looking up game records still depends on a process-wide shared state holding the installation directory. Every test has to set that global before it runs, the benchmark has to do the same, and nothing that reads a data file says which installation it reads from. This makes tests share hidden state and makes the catalogue code hard to use on its own. The game info page, the game list, ROM lookup and scanning, the popup menus and the low-level record search should all work on an installation directory they are handed explicitly, with no global to set beforehand.

Right now ReadGameInfo takes only an emulator and a game name. It finds the data file through the installation directory kept in Shared().DirInst. That is why the fixture's SetUp assigns dir.path() to that global before writing Data/Raine.dat. The same pattern appears across the catalogue tests. FindGameRecord and DataFilePath in the data-file tests, BuildGameList in the game-list tests and the popup menus all rely on the global being set first. The kept records of a data file probably live in module-level state as well. The data-file test about kept records following the file shows there is a cache keyed on file age.

The cause is that installation root and record cache are implicit. I want one object that owns both, built from a directory path. Every reader then takes it as its first argument. That object is DataFiles in catalogue/data_file.h, constructed from dir.path(). Its members replace the free functions: find replaces FindRecord, findGame replaces FindGameRecord, and dataFilePath replaces DataFilePath. ReadGameInfo, BuildGameList, LookupRom and ScanRoms each gain a DataFiles& parameter, and MenuWindow is constructed with one. I considered keeping the global and only resetting it per test. That leaves the hidden coupling in place, so passing the object explicitly is cleaner.

For this test file the change is mechanical. I drop the core/shared_state.h include and include catalogue/data_file.h instead. SetUp no longer touches Shared(), and a DataFiles member is built from the TempDir path. Every ReadGameInfo call, including the M72 lookup, passes data. Member order matters. The TempDir has to be declared before the DataFiles member, so that dir.path() is valid when data is initialised. SetUp then writes Data/Raine.dat after construction. That should be fine as long as DataFiles reads files lazily and not in its constructor, which I should confirm.

Elsewhere the game-list and popup fixtures follow the same pattern. For MenuWindow, data must also be declared before menus. The benchmark needs a static DataFiles built from its setup root, the way the program keeps one, so that the warm and cold record cases still measure the cache. I still need to check the application's own callers of these functions and make sure they share a single DataFiles instance. Otherwise the cache would be split across copies.

The tests should pin down that behaviour is unchanged. The Rastan page still yields the same derived texts. Bubble Bobble's clone and samples fields are the same, and so are the Lower, Blank and NoSet edge cases. Names that differ only in case or by trailing space are not found, an empty name and an unknown game give an empty GameInfo, and a game missing from another emulator's file is not found. No test should set any global any more.